The shell's background update check holds on to the thread that runs it for the whole delayed wait, and at exit only its wait is ended. The wait should begin when the shell sets up and be cancellable on exit. A check under way should finish, and one not yet begun should never run.

Today runShell hands the shell a callback that just calls updateCheck->run(). Whatever thread invokes it, probably a pool worker, is held through the check's delay and the check itself. The lambda keeps a shared_ptr, so the pool may still own the check after runShell returns, and the CancelOnExit guard can only end the wait. Instead, I give BackgroundUpdateCheck a start() that takes a poster, a function that hands work to the shell's task pool. The wait then begins at set-up, and the actual check goes onto the pool when it is due. The lambda captures the pool by reference. That works because the guard cancels before the shell and pool go, and I make the comment say so.

Cancelling has to let a running check finish while turning a still-queued one into a no-op. In the in-shell test I drop the synchronous run() for start() on the pool, followed by cancel(). Since work now reaches the core's loop from the pool without going through the shell's loop, pump must poll both loops itself, with a deadline. The test should also confirm that the once-per-run rule holds, meaning updates->backgroundCheck returns false afterward.